One test in the access-pacing suite has a continuation line that is not indented to line up with the opening parenthesis of its call, unlike its neighbours. It should be brought into line with the formatting used across the test sources so the file reads consistently and a formatter run leaves it unchanged.

In TheCountingLoopIsDroppedOnceARegisterSetOfType5WasIdentified, `identifyEnd` is built from a LinesFrom call whose second argument, the "OUT8 03FB 80" restore marker, sits on a continuation line indented less than the vector construction it follows. The statement just above it keeps its whole LinesFrom call on one continuation line, so this one sticks out. It is purely a layout slip. The other test sources probably get the same kind of treatment: wrapping over-long EXPECT lines and aligning continuations.

I only re-indent that one line so it lines up after the opening parenthesis of LinesFrom, and keep the trailing comment as it is. No argument, string or assertion changes, so the test's behaviour stays the same. Nothing new needs testing. The existing expectations on the "LOOP 1" and "DELAY" counts should still pass exactly as before.